Today only the data folder is guarded against a second program. The program folder, which holds the agency settings (AGENZIA.IND), the bank coordinates (BANCHE.IND) and cartella.txt, is not. A user with two windows open, each on its own data folder but sharing one program folder, ends up with both windows rewriting those files from their own tables, and each can drop the other's new bank records. The second program on a program folder should be told who holds it (computer and user) and then close before it reads those files. A program whose data folder is its program folder must still start normally.

Right now `blocca_cartella_dati` takes `app.blocco_dati` on the data folder. It finishes an interrupted save when the lock is freshly taken. When the lock is held by someone else, it builds the "GIA' APERTI DA UN ALTRO PROGRAMMA" message inline from the holder string and ends the program. `imposta_percorsi_programma` only sets the paths for AGENZIA.IND, BANCHE.IND and cittaita.ind. Once per folder change it completes an interrupted save there, but it takes no lock. So two programs can load and then save the same agency and bank files, and the later save wins, losing the other's bank rows.

I'll give the program folder its own lock, `blocco_programma`, taken in `imposta_percorsi_programma` right before `completa_salvataggio_interrotto`. That way a second program ends before `carica_banche` runs. The message text should be shared rather than duplicated, so I'll factor the "who holds it" wording into a common helper. The data-folder path can use it, and so can the archive copy/restore guard that other code needs. The lock holder identity also goes through a shared `titolare`.

The awkward edge case is a data folder that equals the program folder. Taking a second lock there would report our own program as the other one. So `blocca_cartella_dati` must return early when `blocco_programma` already covers the folder.

The test should put bank records in the program folder and record the bytes of BANCHE.IND, AGENZIA.IND and cartella.txt. A second bench then points at the same program folder. The test should check that its body never reaches past `carica_banche`, that the app ended, and that exactly one message appeared naming the folder, "ALTRO PROGRAMMA", user, computer and "SARA' CHIUSO". The three files must be byte-identical afterwards. Finally, setting our own data folder to the program folder must neither end the program nor show any message.